The result type returned by a serial port read is named `ReadOutcome`, which says nothing about where it comes from and reads like a generic outcome for any read. I'd like it renamed so it plainly belongs to the serial port abstraction. Every use should follow: the interface, the POSIX implementation, the link layer that reads echoes and the port tests. Read behaviour must not change at all, only the name.

Today `SerialPort::read` returns a struct holding a `ReadStatus` that defaults to `Failed`, plus a `count` of bytes stored from the start of the buffer. The `succeeded()` check also reads that struct. The name `ReadOutcome` is vague next to `SerialLink::Read`, whose bool result and `bytesRead_` are a different thing. I'm renaming the struct to `PortRead` so it is clearly the port-level result. I'm keeping the `ReadStatus` enum name and the fields as they are. Changing more than the type name would turn a naming cleanup into an interface change.

The rename touches the struct itself, the pure virtual in `SerialPort`, and the override declaration and definition in `PosixSerialPort`. It also touches the `partial` lambda there, which builds the value with brace init from status and count. In `SerialLink::Read`, both the first read and the spill read that drains the rest of a long echo use the type. In the port tests, three local variables and one const binding need the new name. Any other port implementation or test double that overrides `read` probably has to follow too, and I need to grep for leftover mentions. Nothing about timing or statuses changes. So the existing tests are the check: a full reply is Complete, silence is TimedOut at the limit, a purge drops stale input, and an unplugged device fails fast. They should compile and pass unchanged apart from the type name.